The code across the project wraps lines by hand and unevenly, so its layout doesn't match what the agreed formatter produces at the project's line width. A formatting run would keep rewriting these spots. The source should be brought into line with that formatter so later changes only show real edits and reviews stay readable.

In CalibrationReport, the two Label calls that print the calibration title and the instruction text are wrapped by hand. The title call breaks the QRectF onto its own line and leaves the string and font size on the next. The instruction call leaves the 8 dangling after a very long QStringLiteral and puts report::HAlign::Left alone on the line after it. That isn't how the formatter packs arguments. The other files show the same formatter habits: if/else chains always broken onto separate lines, aligned chained ternaries, single-statement cases split out. So I'm reformatting here the way the formatter would, not by my own taste.

Nothing should change in behaviour. The rectangles, the strings with their %1/%2 arguments, the font sizes 10 and 8 and the left alignment all stay identical. Only line breaks and indentation move. There's no logic to test. The checks are a clean build, the calibration page rendering as before, and the formatter making no further edits to this file.